Sub-pixel smoothed text (ClearType-style orange and blue fringes) must never make the reader take letters for icons, while a real icon's colours must still count against it. The check that decides whether a pixel's colour is a plausible smoothed edge of a glyph's ink lives hidden inside the ink-finding code, so it can only be tested indirectly through whole screens. It should be reachable from tests, so its behaviour on fringe, grey and icon colours can be fixed in place and any drift caught.

Today `Smoothed` sits in the anonymous namespace just above `CountColourful`. It takes a pixel, the background and the ink. For each channel, if the ink and background are close (under `kNarrowChannel`), it only bounds how far the pixel may stray. Otherwise it computes the channel's coverage and rejects anything outside the range widened by `kSmoothingSlack`. It then accepts only if the spread of coverages across channels is at most `kSubpixelSpread`. `CountColourful` relies on this to count 2 x 2 patches that no smoothing could produce, and those patches mark a glyph as colourful.

The logic is fine. What is missing is a way to test it directly. A whole-screen test can show that a fringed word keeps all its letters, but it cannot say which threshold failed when it breaks. I will leave the body exactly as it is and move the function out of the anonymous namespace, just after its closing brace and before `FindInk`. I will declare it in the header next to `FindInk` and move the explanatory comment there, since the header is where readers will now look. I prefer this to a test-only friend hook or copying the logic into the test, because the test then exercises the real code. The cost is one more public name, and its signature takes raw `uint8_t` pointers to three channels, so callers must pass RGB triples.

The test should build a word with orange left fringes and blue right fringes and expect no glyph marked as anything but text, with a single row. It should also call `Smoothed` directly on dark ink over white. An orange fringe colour and a mid grey must pass, and a saturated icon blue must fail.